Quick key taps get lost. When a key is pressed and released within the same frame, code that checks whether a key is currently held never sees it pressed, so short taps are dropped. Every press should be seen as held for at least one frame.

In processInput, clearFrameInput runs first and then SDL events are pumped into keyEvent. A press sets m_keys and probably m_keysDown, and updates m_lastKey. A release, when m_keys is set, sets m_keysUp and then presumably clears m_keys. If both events land in the same poll, m_keys is already false by the time game code asks whether the key is held. The edge flags fire, but the held state never shows the press.

I'll use m_keysDown as the marker of a press made this frame, which assumes clearFrameInput resets it each frame. If a release arrives while that marker is set, I won't apply it. Instead I'll record it in a new per-key array and apply it through keyEvent at the start of the next processInput, after the clear and before new events. That way the key reads as held for one frame, and the next frame sees the normal release edge. I prefer this to making held-checks look at m_keysDown, because every reader of m_keys then gets correct results with no change on their side. A fresh press must cancel any pending release, so a tap followed by a press stays held.

The header needs the new array. The loop runs keys 1 to 255, matching the 256-entry tables. A test should check three things. A tap seen in frame N reads as held, with the down flag set. In frame N+1 it is no longer held and the up flag is set. A press, release and press within one frame leaves the key held.